In the display preferences dialogs for the quote sheet and the snapshot window, the colour list cuts off some row names. The name column is sized from a fixed sample string, so any name wider than that sample is truncated. That depends on the font. Also, when either dialog opens, the "color" button shows black even though no row is selected yet. That looks like a real setting. Every colour name should be shown in full in both dialogs. The button should show no colour until the user picks a row, and then show that row's colour.

Today CDisplayPrefsDlg sizes the colour list's first column from the advance of the literal "Color DescXX" plus focus-frame margins, and it does this before it adds any rows. Any entry in m_values.colours whose name renders wider than that sample is elided. Both dialogs share this code, so both show the problem. The colour button is set up with InitColorButton(m_colour, -1) and then only gets its text. It shows black before any row is current, which suggests a chosen colour when none exists.

I keep the sample width as the floor but take the maximum with the advance of each row name while the rows are created. I set the column widths only after that loop, passing nameWidth plus margins, and keep the second column as before. I prefer this to letting the header resize to its contents because it keeps using the existing SetReportColumnWidths and LoadListColumnProfile path. A saved column profile can still override the width. That is why the test first removes the LcColCount, LcOrderProfile and LcWidthProfile entries for DlgSgProperties and DlgSsProperties, so it measures the dialog's own sizing. Right after InitColorButton I call SetNoColor. The handler for a change of current item probably already puts the row's colour on the button. That still needs a check, and the test will confirm it.

The test builds both dialogs and shows each one. For every top-level row it asks the item delegate for a size hint, using a style option built from the viewport and the list font, and asserts that columnWidth(0) is at least that width. This is the real rendering requirement, not my own width formula. Margins differ by style, so the assertion is ≥ and not equality. The test then checks that HasColor is false at first. After setting row 1 current, it checks that HasColor is true and that Color() equals the row's UserRole data. This assumes kColourRole is Qt::UserRole, which I should confirm.